Shell commands for the network and settings, such as bringing eth0 down and up, route changes, dhclient and bandwidth shaping, run synchronously and block the main loop. A slow command can stall the display, keys and recording. They should run in the background in order, without holding up the device.

In main_startup the first thing after textdomain is a blocking system("ifconfig eth0 down"). Other parts of the project do the same: network_check, route changes, the DHCP start and the tc shaping each run system() and wait on the shell. Elsewhere these calls move onto ordered lanes that a job runner works through. I want startup's ifconfig to be the first command in the settings lane, so that anything a settings pass queues later runs after it. So it goes through job_run(JOB_LANE_SETTINGS, ...) and not through a separate fork.

The lane has to be driven, so job_runner_start() is called after the def_task.create calls. That way the queued command runs once the scheduler is set up, and not before. This means the interface goes down somewhat later than it does today. I still need to check that nothing between the queueing and the runner's start, such as the CD node open, depends on eth0 being down. A test should show that the startup command runs before any settings pass command.